When the main server sends a logon challenge that does not parse, the client logs it but keeps the attempt open until the logon time-out. The player waits for nothing before the retry and its message appear. The attempt should end at once, with its own error text.

Today, when MakeSecondLogon fails in LogonValidate, the code writes a line to the error log (leaving the challenge out) and returns. The connection stays up and the attempt only ends when kLogonTimeoutMs runs out, so the owner's retry and the player's message come late, and the only text shown is the time-out one. Nothing useful can follow on that connection, so I want to end the attempt on the spot. I will do it through EndAttempt, which the time-out and the transfer limit probably already use, with a new dedicated text rather than the time-out text. That way the connection closes and OnError (or the box) reports the real cause. The error-log line stays as it is.

Later messages can still be waiting after the attempt ends. A second bad challenge must not be handled again, so LogonValidate has to return early when ended_ is set. The class comment should list a bad challenge among the ways an attempt ends. For tests, the doc test should see exactly one bad challenge handled, three texts with the new one last, a state of 0 and an empty key. The clock test's bad-challenge case no longer fits and should go. The login-process table gets a case that retries with the new text.